The data module's lookup list that reads id_bk and name from dbo.bk is called gradingScales, but it holds payment forms, not grading scales. The misleading name confuses anyone reading or extending the code. It should be renamed to match what the list actually holds, and the tests should follow.

The DataModule declares a ResultSet named gradingScales. It is constructed with the name "gradingScales", given the SQL "SELECT   id_bk, name FROM   dbo.bk", and declared with an integer id_bk and a 20-character name. The bk table is a payment-form list, so the member name points readers at the wrong concept. I'm renaming it to paymentForms. That means changing the member declaration in the header and the constructor initializer, including the string name passed to ResultSet. It also means the setSql call, the two addField calls in declareFields, and the open call in MainWindow::onShow. I keep the SQL text and field definitions exactly as they are, since only the name is wrong.

Because the string name changes too, anything that looks the list up by name or prints list->name() now sees "paymentForms". Other references to that string probably exist and still need a search. In the tests, the fixed-lists test should check that paymentForms.sql() returns the same statement as before. The MainWindow first-show test should check that paymentForms is active after the window is shown.